The test helper that describes a device-independent bitmap to be written out carries a name, and its parameter and locals a word, "Spec", that the BMP tests also use for a helper function and for a field of their test-case struct. Reading those tests, it is hard to tell a type from a function from a member. The name also suggests a valid format specification, although these values describe bytes to be written, some of them deliberately odd. Rename the helper type and its uses throughout the tests. The bytes each test produces must not change.

Today `MakeDib` takes a `TDibSpec` and writes a header, then masks, palette and rows. The header is either the 12-byte OS/2 form, with 16-bit width, height, planes and bit count, or a larger form with 32-bit fields, compression and palette count. For a 40-byte header the masks follow it; for larger headers they go inside it. When `Transparent` is non-empty the image is treated as an icon: the stored height is doubled and a 1-bit mask follows the colour rows. `MakeBmp` wraps that in the 14-byte file header and points the pixel offset past the header, masks and palette. None of that logic needs to change.

The trouble is the word "Spec". The type is `TDibSpec`, both functions name their parameter `Spec`, and the BMP test file has a free function `Spec(BitCount, Values)` plus a `TCase` member `Spec`. So in one table `Spec(24, Six)` is a call, while a few lines later `Cases[10].Spec.HeaderSize` is a member and `Case.Spec` is passed to `MakeBmp`. Inside `WithPalette` and `WithMasks`, `Spec(...)` returns a `TDibSpec`. It compiles, but a reader has to stop and work out which is which. The name also implies a well-formed specification. The header comment says it is the bitmap "as it is written", and the tests build unusual layouts with it, such as an OS/2 header forced to a full palette or a top-down negative height. Another helper file builds small files of each layout to mutate. "Draft" fits that better: a description of bytes about to be written, not a statement of what is valid.

I could rename only the BMP test's helper function and leave the type alone. That fixes the local clash, but the overloaded word would stay in every other file that builds these bitmaps. Renaming the type and then using `Draft` consistently for parameters, locals, the helper function and the `TCase` member gives one word everywhere. The helper function in the BMP tests then becomes `Draft(...)`, which returns a `TDibDraft` and is read the same way the old one was.

The edge cases are mechanical. Designated initialisers such as `.Width`, `.Height`, `.BitCount` and `.Values` refer to fields, and the fields keep their names, so every aggregate initialisation stays valid. Continuation lines for `WithMasks` and `Dib` are aligned under the opening parenthesis, and the type name grows by one character, so those lines shift by one column to stay formatted. Inside `MakeDib` and `MakeBmp` only the parameter name changes. Every header-size comparison, offset and height calculation stays exactly as it is, so the bytes produced are identical.

Everything that uses the type has to move with it. That means the declarations in the shared test header, the ICO tests' `HalfTransparent` and its callers, the BMP test helpers and case table including the `Cases[...]` fix-ups, the helper file's `Dib` and `IconDib`, and the extension-case test that builds a one-pixel `Bmp`. I still need to search the project for any remaining `TDibSpec` or stray `Spec` references tied to this type so nothing is left half-renamed.

No new test is needed, since the behaviour is meant to stay the same. The compiler catches any leftover use of the old type name. The existing BMP, ICO and picture-loading tests, which check decoded pixels against expected colours, confirm that the generated files have not changed.